The nick can only grow or shrink at its end: a picked glyph is always appended and Backspace always drops the last character. Users want a text cursor so they can put a glyph in, or take one out, anywhere in the nick, the way they edit text in any other field.

Today the nick type can append, drop its last code and clear, and nothing else. Once the preview strip edits at a cursor, inserting before a position and deleting at a position have to be supported, so I am adding both to the nick type itself. Callers then never have to rebuild the bytes by hand. Insert takes a position from 0 to length, with length meaning append. It refuses a full nick or a position out of range and returns false, so the caller can report a full nick instead of silently dropping the code. Remove takes a position from 0 to length minus 1 and changes nothing when the position is out of range. Both shift the bytes in place and return whether they acted. That keeps the existing silent style of removeLast while still letting the editor know whether to record a change.

Tests should pin down a few cases. Insert at 0, in the middle and at length must keep the order. Insert into a full nick, at -1 and at length+1 must all be refused with the nick left intact. Remove at the first and last index, and on an empty nick, must behave as described. The new editor and the strip's undo paths build on these, so their boundary behaviour matters most.